Loading an order file currently opens whatever path it is given with a plain read-only open. If that path is a FIFO or a device, the load can hang, or it can read something that is not a file at all. Loading an order should refuse anything that is not a regular file and say why, the same way data files are already checked.

LoadOrder opens the path with QFile::open(ReadOnly) and then reads up to kLargestOrder + 1 bytes. A named pipe with no writer blocks that open. A character device opens without complaint and hands back its stream. A folder fails, but only with Qt's vague error string. The data-file side now has OpenRegularInput, which on Unix opens with O_NONBLOCK, checks with fstat that the target is a regular file, reports EISDIR for folders and kNotARegularFile for other kinds, and then hands the descriptor to QFile. Other platforms fall back to InputPathProblem. I use that helper here instead of writing a separate stat-then-open check, because a separate check leaves a race and still blocks on a FIFO. I include dat_file.h, where the helper is probably declared.

The failure keeps its current "path: reason" form. I build it from the path argument, not from file.fileName(), because a QFile opened from a descriptor may keep no name. StepFile and TextCannotStep already get the same treatment. Tests should cover a FIFO with no writer failing at once, a folder, and a normal order file still loading.